A compression run should put each page in place only after its backup entry is durable. Syncing the backup store once per page would make runs many times slower, so one sync should cover a batch of pages. The test double that records a run has to support this too. Tests need a way to make each row finish before the next begins, so that a fault injected in one row cannot reach the next.

The run is changing so that backup entries for several waiting rows are appended and then made durable by one sync of the backup store, and only after that are the pages put in place. The observer interface gets a virtual pagesPerSync() whose default returns kPagesPerSync. RecordingRun is the observer the tests use. It overrides betweenPages() and answers the restore question, but it has no way to change how many pages one sync covers, so every test runs with the production batch size.

The fault tests need rows to complete strictly one at a time. I add a public syncEvery field that defaults to kPagesPerSync and return it from a pagesPerSync() override. This follows the pattern of the other public knobs (optionsForPage, afterRow, answer) instead of adding a subclass. A test that sets syncEvery to 1 should see the first row finished before the second begins. The default should leave ordinary tests on the normal batching.